The coin and game counters are kept as decimal text and read as floating-point numbers. Past 2^53 a single coin can no longer be added or taken back: staking one coin and then withdrawing it does not return the same totals. A save file is also read loosely, so "12abc" counts as 12, "-5" and "1e3" are accepted, and anything unreadable quietly becomes 0. Counters should be exact whole numbers that always move by one coin, however large they get. A file should give back a counter only when it holds a whole number that fits. A game whose payout could overflow the coin total must not be started.

Today every counter is a std::string field in the Counters struct. Its default is design-time text such as "Coin" or "Bet", and the start values are written over it at launch. ReadCounter skips leading blanks and takes the longest leading decimal number as a double. A field with no leading number reads as 0, and digits out of range read as the largest finite double. WriteCounter prints the shortest decimal text that reads back as the same value. AddToCounter reads a field, adds a double and writes the result back. The present tests pin down exactly this loose behaviour: "12abc" gives 12, "-ERR-" gives 0, and "2.5" and "1e3" are accepted.

The fault comes from the type. A double holds every integer only up to 2^53. Above that, adding 1 can round away, so staking a coin from (2^53)+1 and taking it back cannot be relied on to return the same books. The loose parsing adds a second problem, because a mangled save field turns into some number instead of being refused. I could tighten the text rules or move to a wider float, but the counters would still be text that is reparsed on every update. I would rather store them as signed 64-bit whole numbers in a class with named operations such as staking a coin and taking it back. The values become text only at the edges, in the information window's fields and the save file.

That gives me two small conversions. One writes a count as plain digits. The other reads text into an optional count and accepts only an unsigned run of decimal digits, with leading zeros allowed, whose value fits the largest int64. Empty text, a sign, a blank, an exponent, trailing letters and anything above 9223372036854775807 all give nullopt. Overflow has to be caught while the digits are accumulated, not afterwards. Leading zeros must not count toward the length limit, so "0009223372036854775807" still parses.

Because counts are now bounded, every step that adds needs a guard. Staking needs room in usedCoin and bet. Before a game starts I have to check that the largest payout still fits on top of the coins in hand. The room check is inclusive: with the payout limit given as 200, a coin total of kLargestCount minus 200 is allowed and minus 199 is refused.

Other code has to follow. The save code reads the six counts through a SavedCounts value and writes each one with the new text conversion. Loading should probably parse each decoded field, treat any refusal as an unreadable file, and leave the game in hand untouched. The judgement tests move from comparing strings to calling accessors on counters(). Other callers of ReadCounter, WriteCounter, AddToCounter, WriteStartCounters and the old OutOfCoins still need a look.

The text tests should pin down several cases. They should check "0" and "101" as output, leading zeros accepted, the exact int64 maximum accepted with or without leading zeros, and one past it refused. They should also refuse each loose form the old reader took. Every value, including 2^53, 2^53+1 and the maximum, should read back from its own text. A counters test should stake a coin and take it back at 2^53+1 and check that coin, usedCoin and bet move by exactly one. It should also check both sides of the room-for-a-game boundary.